Two ways of ending the tool can go wrong today. In sanitizer builds, a thread that is cancelled while it unwinds can make the address checker report a stack overflow that is not real, and the process aborts. Separately, if a thread is cancelled while it is joining another job's thread, the claim on that join is never released, and the exit sequence then waits for it forever. Every job should end cleanly, with its thread joined exactly once and its record finished, whenever a signal or cancellation arrives, including during start-up.

Right now join_and_finish calls claim_join and then pthread_join. pthread_join is a cancellation point. If the joining thread is cancelled there, it unwinds still holding join_claimed, so finish_record never runs for that record. No other party will take the claim, and the exit sequence's sweep waits on it forever. I will turn cancellation off with pthread_setcancelstate for the whole span from the claim through the join to the finish, then put back whatever state the caller had. Putting back the saved state, and not forcing ENABLE, matters because some callers already run with cancellation disabled. I also restructure the function so it has one exit path, so the state is restored after a success, after a lost claim, and after a join failure. A cleanup handler that only drops the claim would be the other option. But it leaves the thread unjoined and the record unfinished, and then someone has to join it a second time, which is the problem the Lds case is also guarding against. The join-failure branch keeps its current behaviour: when the thread asks to join itself, it releases the claim, logs the error and returns -1.

The sanitizer abort has a different cause. The runtime's own clean-up before a landing pad resumes an unwind asks for the alternate signal stack and stores the result in a local. That local can sit in a stale red zone below the frames that were unwound. The checked sigaltstack interceptor then reports it as an overflow. unpoison_unwound_stack cannot help here, because that runtime code runs before any of ours. So, only under __SANITIZE_ADDRESS__, I will define an extern "C" sigaltstack that goes straight to the syscall. Since the program's own definition is probably the one symbol lookup picks, this likely replaces the checked version for the runtime as well.

Tests should check that every job still ends with no leftover threads or queues when a signal comes late, and also when SIGTERM comes very early. A test that cancels a thread while it is joining should show that the exit sequence does not hang.